History entries carry inconsistent times depending on where they come from. Entries made in the history entry dialog are stored to the minute, but the automatic entries written when mail is sent or forms are printed keep their seconds. Every history entry should be stored at its minute, whichever path creates it. That way dates compare, sort and display the same way and no stray seconds show up.

Today this file has its own private DropSeconds helper. It returns an invalid date unchanged and otherwise rebuilds the date from year, month, day, hour and minute. The entry logic uses it in three places: when it fixes m_openedAt in the constructor, in SetOpenedAt, and in OnOk when a bulk add moves on to a fresh empty entry. Because the helper is private here, the other writers of history never use it. MailHistory assigns its `now` straight to Date, and PrintForms does the same with CDateTime::Now(). So their entries keep seconds while dialog entries do not. Rather than copying the helper into each caller, I want one shared rule, HistoryDate, declared next to RirekiFitsLimits and described as the date a history entry keeps for a moment. This file then drops its helper and calls HistoryDate at the same three points. Mail and print history call it too. The shared version has to keep the invalid-date passthrough so the behaviour here stays the same. In PrintForms only entry.Date is truncated; the full `now` still goes to AddNewRireki as before.

For tests, the entries from mail and print should be pinned to a zero seconds field and the dialog's opened date checked as before. Any test that compares a stored date with a freshly truncated Now can flake if it runs across a minute boundary. So a small test helper that waits until the clock is clear of the full minute is worth having before taking such readings.